Rectangles that the compositor draws over an image come out one pixel too wide and one pixel too tall: the right and bottom edges land past the second stored corner. The outline, filled or not, should pass exactly through both corner points so overlays line up with what they mark.

In DrawOver, each shape's rectangle is built with QRect from its two points and then normalized. A QRect made from two points includes both of them, so its width is the horizontal distance plus one. QPainter::drawRect with a one-pixel pen strokes an outline that reaches one pixel past width() and height(). Together these push the right and bottom edges one pixel beyond points[1]. The fill uses the same rectangle, so filled shapes (shape.flag) are also one pixel too large.

I will keep the normalized corner rectangle, which still copes with points given in any order. From it I will build the rectangle that is drawn: same top-left, width and height each one less. Changing the points themselves would be the wrong fix. When both points are equal, the drawn size becomes zero, and I should check what drawRect does then. A test should draw a box between two known points and check pixels on, inside and just outside both corners.